When a database's full upload is announced while an interval-done file is still waiting to be published, the service must decide whether that upload belongs to the unpublished interval. Today this is not reliably pinned down, especially after a restart in between. A new database uploaded after the interval-done file must not appear in that interval. One uploaded before it must. A database that had failed by that interval's end must stay out of it, even if a later upload clears the failure, and must never get its older copy carried forward. The next interval must start from the upload. Backups have to reflect each interval's true end state.

The published interval folders should show what existed when each interval-done file was written. The upload itself carries nothing that says whether it came before or after that file. A new database with no redo log yet has no MSN history to compare against, and its upload time is not an ordering the service trusts. While the service keeps running, the order of events in memory can settle the question. After a restart, that in-memory ordering is gone. The pending interval can then be assembled from whatever uploads are on disk, so it can pull in a database that did not exist at its end.

Failed databases make this worse. When a new upload arrives, the failure is cleared. If the interval is still held up when that happens, there are two ways it can go wrong. The interval can be published as though the database had been healthy at its end. Or the older good copy can be carried forward into an interval where the database was failed. Either result mends an interval that should stay without the database.

The fix I want is for the service to record, durably, which uploads were announced after a still-unpublished interval-done file. It should also record that a database was failed at that interval's end. Once the interval is published, that record should go away. I expect a small persisted record beside the backup, probably a UploadsAfter.tsv line per upload. Its lifetime should match the interval it describes. The first test checks that no such file lingers after the next interval closes, so a stale line cannot wrongly exclude an upload from a later interval. I would rather not infer order from timestamps or file metadata. The test comment says plainly that nothing in the upload tells which came first, and any heuristic would fail in exactly the restart case.

I need three tests, each run with and without a restart. The first covers a brand-new database, with its upload announced either before or after a Close(false), which announces the interval-done file without starting it. The settled folder must contain the database's copy only in the "before" case, and the following interval must hold it at MSN 500 either way. Each iteration needs its own UUID. Copies are named by the UUID's first four characters, so I vary a prefix on kB, which I add next to kA.

The second test covers a database that fails on a corrupted log. The corruption is a flipped byte in the log header, handed in through RedoLogIsReady. The test asserts that the database has no copy in the newest folder, then sends a new upload after the interval-done file. The held interval must still lack it, and the next interval must hold it at MSN 3000. Upload(kA, …) keeps something to publish in every interval.

The third test is the nastiest edge. The failure happens in an interval that a disk-full fault holds up, armed on writes of another database's copy under InProgress. The new upload clears the failure while the interval waits. With faults lifted, and after a restart in one run, the finished interval must still lack the database. SettleWithRetries should drive the delayed publish to completion, and the final Close must show the upload's MSN.